The list wizard only takes .txt, .xls and .xlsx files when adding numbers from a file. A .csv or .ods file is refused with "Please select a valid file.", although people often keep contact lists in these formats. CSV and ODS files should be offered in the Browse dialog and imported like workbooks: a CSV file counts as a single sheet, and its columns appear in the column chooser as the file has them. Files with other extensions, such as .doc, should still be refused with the same message.

In this test file, loadFromWorkbook runs only for xlsx and xls. Each run writes a workbook with an "Other" sheet first and a "Staff" sheet second. The modal CExcel_Info_Dlg handler hard-codes setCurrentRow(1) to select "Staff", then expects three columns: Mobile, Name and Office. The Browse test checks that the filter string is exactly "Text & Excel Files(*.txt;*.xls;*.xlsx) (*.txt *.xls *.xlsx)". It uses list.csv as its example of a file that must be refused. Both tests rely on CSV being unsupported, so both have to change once the readers accept CSV and ODS.

For loadFromWorkbook, I want CSV to go through the same path as the binary formats, with the same columns and data, so the test shows CSV is not a separate route. A CSV file has only one sheet, so the row to select can't stay fixed at 1. I am adding a sheet column to the data: 1 for xlsx and xls, 0 for csv. The lambda captures it. The CSV content repeats the workbook: a header row of Mobile;Name;Office, then "12-34;Ann;+44 55", then "999;;+4455". I separate fields with semicolons on purpose, since that is a common separator, and the empty Name field in the last row mirrors the cell the workbook leaves blank. I write the file with the existing file helper rather than writeTestWorkbook. The call to writeTestWorkbook then sits inside an else-if, so it can't be wrapped in QVERIFY as before. If it returns false, the test calls QFAIL with a clear reason instead of going on with a missing file.

For the filter, the patterns part gains *.csv and *.ods, so the native dialog lists those files. The visible description "Text & Excel Files(*.txt;*.xls;*.xlsx)" stays the same in this test. Changing it is a separate question, probably tied to existing strings elsewhere, and I don't want to widen this change. The refused-file check still needs a real unsupported extension, so list.csv becomes list.doc and the expected message stays "Please select a valid file.". The other test file does the same and swaps its "other extension" row from n.ods to n.doc, because .ods is now accepted too.

There are edge cases I want covered, mostly in the other tests. The reader has to detect the separator: semicolon or comma. It has to handle quoted fields with doubled quotes and separators inside them, and a line break inside a quoted field. It has to skip a UTF-8 byte order mark and cope with a missing final newline. Fields must be kept as written text, so 07 and 0099 keep their leading zeros. In a CSV, empty fields are not cells, so leading empty rows and columns shift the used range the same way they do in a workbook.

What these tests should pin down: a CSV shows up as one sheet at index 0 with the three header captions; the Browse filter lists csv and ods; a .doc is still rejected with the usual message. Whatever the rest of loadFromWorkbook asserts should now hold for the csv row exactly as it does for the two workbook rows.